Choosing "Biorhythm Compatibility" in the program chooser only closes the open program windows, and nothing opens after that. The compatibility entry window should open in its place, with the couple entered kept for the whole run, so the compatibility program can actually be used.

Right now programWindows fills in only factory.chart, which builds a frmBiorhythmChart from the settings store and shows the chooser again when the window closes. The compatibility slot is left empty, with a comment saying so. The entry window frmBiorhythmCompatibilityMain needs the person roster, modBiorhythmCompatibility, and the host. So the factory function takes the roster by reference along with the settings, and fills factory.compatibilityEntry with a lambda that captures the roster. I don't make the factory own the roster or have each window create its own, because the entered couple should last across openings. The roster lives in main beside the settings and must outlive the factory, and the header comment says so.

Unlike the chart, I connect no close signal here. The compatibility windows show the chooser again themselves when they close, so I update the comment to say that instead. The declaration in the header gets a forward-declared struct. main and the shell test fixture now build a roster and pass it in. In the fixture the roster member is declared before m_window, so it outlives the window. A test should check that choosing compatibility opens the entry window, and that the chooser comes back once that window closes.